The main window's input should hear that the screen changed only when the window really moves to another screen. Today that notice depends on a "seen a screen before" flag inside the routine that re-hooks screen signals. So any later call that just re-watches a screen also reports a change, which can upset input handling.

Right now `WatchScreen` does two jobs. It drops the old connections in `m_screenWatch` and hooks the new screen's geometry and DPI signals. Then it calls `m_input.OnScreenChanged()` whenever `m_bScreenSeen` is already set. The flag exists only to skip the first screen, the one the window was sized for. Because of this, any second call to `WatchScreen` counts as a screen change, whatever the cause. The screen-change notice rides on an internal re-hooking routine and not on the event it is meant to stand for.

I'll make `WatchScreen` only manage the watches. I'll connect `QWindow::screenChanged` to a lambda that calls `WatchScreen(pScreen)` and then `m_input.OnScreenChanged()`. The first call in `showEvent` stays a plain `WatchScreen(windowHandle()->screen())`, and the connection is made after it. That keeps the "first screen is the sized one" rule in the call order, so `m_bScreenSeen` and its header comment can go. A reader might expect `OnScreenChanged` also to fire on DPI or size changes, but it never did; those still go through the existing `changed` handler.

A test should check three things. Showing the window does not call `OnScreenChanged`. One move to another screen calls it exactly once. Re-watching the current screen does not call it.